The dark squares of the board are supposed to look like wood, but today their texture reads as smooth sine ripples rather than grain. We want them to show long, gently wavy fibres with a little fine irregularity along them. The look must still be deterministic, so the same board renders identically every time.

Right now `grain` mixes two sine terms, one low-frequency wave in y bent by sin(x * 0.21) and one faster diagonal wave, then maps the sum into 0..1 with a clamp. The output is entirely smooth and periodic, which is why the pattern looks like ripples on water. There is no small-scale variation at all, and real wood has streaks along each fibre. I keep the same signature and the 0..1 range, so callers that blend CLAIR and the dark colour through `melanger` should not need to change, though that is worth a look.

I build a warped coordinate `onde`, mostly y with a slow sinusoidal bend in x, and modulate two sines of it against each other so that bands of varying width appear. I then add a small integer hash noise sampled on a grid stretched along x (x * 0.6 against y * 2.0), so the speckle runs along the fibres. A hash keeps the result deterministic, unlike rand. I weight fibres 0.8 and noise 0.2. A test should check that the output stays within [0, 1] and is identical across repeated calls, including at negative coordinates, where the unsigned cast wraps.